Reading an attachment's bytes goes straight through a public data member of each attached file. Attachment contents should be reachable only through one way on the attached file, for example so they need not sit in memory twice. The message description must still report each attachment's Size and SHA256 exactly as now.

Describe builds a JSON object for a TQelMsg. For each attached file it writes FileName, ContentType, ContentId, Size and a SHA-256 hex digest, and it reads the bytes through the member f.Data. The attached file is moving to an accessor, Data(), probably so the bytes can be kept in one place and handed out on request instead of copied per attachment. Every reader has to follow, including the reader view and the open-file path. Here, only the two uses for size and hash change. Nothing else in the JSON changes.

I call Data() twice rather than keeping a local copy. That is only cheap if the accessor hands back implicitly shared bytes and does not decode each time, and I still need to check how it does it. An empty attachment should still give Size 0 and the empty-input digest. A test should feed a message with a few attachments, including an empty one, and check that Size and SHA256 are the same as before the switch.